The float kernels (sin, cos, exp, pow, atan, asin, modf and the rest) each clear and copy word arrays through their own scattered helper calls and hand-written loops. We want every kernel to zero and copy multi-word numbers through one shared word-array interface, so that buffer handling is consistent and easier to audit and optimise. Results must not change.

Right now morvel_float_sin and morvel_array_sin use copy_words and clear_words for three jobs. They zero the 2*n+4 scratch words. They zero the n+1 result words when the exponent reaches kTrigHugeExp. They copy the n+1 words out of work into r, and copy y straight to dst when unbiased(y[0]) is below -32*m. The same pattern repeats across the other kernels, and a few of them also hand-roll loops. modf copies whole words one at a time, and asin's settled() compares words in a loop. I am moving all of them onto the words namespace. Here I use words::copy, and words::fill with an explicit zero value, and I keep the lengths and offsets exactly as they are. Sin needs no other edits: the quadrant negation, the sign flip and the outer_guard(work[n+1]) return all stay as they are.

The sin edit is small, but the matching edits in cos, exp, pow, pow_long, atan, asin and modf have to go in together. Otherwise the old helpers keep users and the inconsistency stays. If the old helpers end up with no callers, they can probably be removed, but that needs a check. Tests should show bit-identical output for sin. They should cover zero input, the huge-exponent path (all-zero result), the tiny-argument shortcut, and all four quadrants, plus the guard word at n equal to 1 and at kMaxPrecision.